The query-by-field builder hands back a finished SELECT statement with the user's value typed straight into the SQL text. Dates use the `#...#` form and text relies on doubled quotes. That text only suits one dialect. On the Postgres server a date compare needs a real timestamp, and a column called `user` has to be quoted. I want the builder to give the table and a condition with the value kept apart and bound at run time. The condition should be right for whichever engine is in use, and a field that matches nothing should still be told apart.

Today each entry in the field table carries a whole SQL template, such as "SELECT * FROM DEVICE_IN WHERE %s%s'%s'". `queryFormOf` sniffs that template for `%d` or `#%s#` to decide whether the field is a number, a date or text. `composeQuery` then runs `sqlFormat` over it. The result is one finished string: `code='x'' OR ''1''=''1'` for a quoted value, `in_date>=#2004-01-05 09:03:07#` for a date, and an empty string when no field label matches. Every caller has to take that text as is, and the engine never sees the value as a value.

The `#date#` literal and the bare column name are fixed when the table is written, with no notion of which engine will run the query. A Postgres connection can't use either. The template also hard-codes the table name once per field, so the list repeats "DEVICE_IN" in every row. The root problem is that the builder makes final SQL when what it knows is a table, a column, an operator, a form and a value.

So I'll store the form directly in each `QueryField` as a `QueryForm` and drop the sniffing. The builder will take the table name, the fields and an `Engine`. It returns an optional result holding the table, a condition such as `code<>?` and a list of bound values, or nothing when no label matches. The optional keeps "no match" apart from a real condition without leaning on an empty string. The column goes through `quoteIdentifier` for the engine, which gives `"user"` on the server. A date is parsed and normalised to full form, and on Postgres the marker becomes `CAST(? AS TIMESTAMP)` so the text compares as a timestamp. A number is bound as `leadingInteger` of the value, and text is bound unchanged. I could keep the string templates and teach `sqlFormat` a dialect switch instead. But that still puts values into the text, and it would make every table author know each engine's quirks. Putting the column/op/value split in one `compareColumn` keeps that knowledge in one place.

The edge cases need care. A column that isn't a plain identifier, or an operator that isn't a comparison, must throw `DbError` with `kBadValue`, as the refused cases expect. Those checks used to sit, probably, inside the `SqlArg` helpers. A date that won't parse throws too, rather than going through as text. A value with a stray fraction like " 9.9" still becomes 9, and "abc" becomes 0, because `leadingInteger` is unchanged.

Callers must move with the builder. `RecordListModel::fill` will take this table-plus-condition value instead of SQL text. The SQLite `Statement` and `SqliteRowSet` need to bind a value list to the `?` markers in order, finalising the statement if a bind throws. `SqliteRowUpdate` should take the table name and the FROM part with values, not pick a SELECT apart again. The record-list tests switch to the new argument, and the browser tables header they include probably changes along with this. The other callers and the Postgres side still need a look.

In the tests, one small helper will wrap the builder with "DEVICE_IN" and SQLite as the default engine. Each data row then gives the engine, the expected condition and the single bound value. The rows should pin down these cases:
- a quoted value stays one bound value, with no doubling;
- a date is bound normalised, and takes the CAST marker on Postgres;
- a `user` column comes out quoted on Postgres;
- number truncation and non-numbers still give 9 and 0;
- an empty or mismatched label gives no result at all.

I'll also check that the returned table is the one passed in, and keep the refusal tests going through the same helper.